A long command-line print run, through the "pp/" or "zd/" print forms, uses more memory the more labels it prints. Memory should stay about what a single sheet needs, however long the run, without losing the faster start-up that huge pages give the heap.

Today keepFreedMemoryForReuse raises the mmap and trim thresholds, and backHeapWithHugePages grows the heap by 128 MiB and advises the new part for huge pages. That cuts start-up faults, but it does not suit a print run. The PDF writer takes and frees large buffers on every page, and the heap's free parts shift a little each time. Under huge pages, each part touched for the first time becomes 2 MiB resident, so resident memory climbs with page count. I plan to record the region that backHeapWithHugePages actually advised, and add stopHugePagesForNewHeap in the header, which calls MADV_NOHUGEPAGE on the whole 2 MiB pages within that region. The start is rounded up and the end rounded down.

I leave the start-up advice alone and withdraw it only for print runs, so the interactive application keeps its gain. Pages already written keep their huge pages. The function returns early if nothing was marked, and it clears the record, so a second call does nothing. dispatchCommandLinePrint calls it when there are at least two args and args[0] is "pp/" or "zd/". A test should check that resident memory stays flat across a long "zd/" run, and that calling the function with nothing marked is harmless.